Autosave rewrites the current profile file on every interval even when nothing has changed. The file gets a new time stamp each time, so a profile kept under version control shows as changed for no reason. Autosave should only write a profile that has unsaved changes.

Today AutosaveTick counts minutes and, when the interval is reached, resets autosaveMinuteCount_. It returns early only when CurrentProfileFile is empty. Otherwise it runs the ChangedByAnotherProgram check and then saves. An unmodified profile already matches its file, so the write only changes the time stamp. I will add a return on !ProfileModified next to the existing empty-file return. That keeps the minute counting as it is, and it skips the other-program check and any status message for an idle profile. I prefer this to comparing bytes after writing, which would still touch the file. The WriteProfileFile call in WriteCurrentProfile also needs app_.paths.StartupDirectory() as an extra argument. That is probably because the function's signature changes elsewhere, and other callers still need a look.

For tests, the autosave data rows get a "changed" column. Every existing row now makes a change before each tick, so "every third minute, also without changes" loses its "without changes" wording. A new "unchanged: never" row should pin down that no save happens, that the file keeps its exact bytes, and that the status bar still shows whatever it showed before the ticks.